The main window's code has grown too broad. Besides its own fields and the shot sequence, it owns the big display, the graph and the statistics window: the raw pointer into statistics, the graph's count callback, the toggling, and the closing order. It also holds a long command switch that mixes dispatch with memory snaps, the about box and log handling. I want the main window to keep its own behaviour: the timer, each shot's steps, the weight field and command dispatch. The side windows should live behind one owner. The change must not alter anything the user sees.

Today MainWindow builds big_display_ and graph_ in its constructor. The graph gets a lambda that reads statistics_->LastCountInUse(), or 0 when no statistics window is open. MainWindow also keeps statistics_window_ together with a raw statistics_ pointer, and the two have to be kept in step by hand. ToggleStatisticsWindow resets both. It clears the pointer again if OpenModeless fails. It wires the statistics logic back to graph_ so the graph repaints when only the selection matters. Every series change goes through RefreshAverages plus NotifyStatistics, and that pair is repeated for Reset, Undo, LoadLogIntoSeries and CompleteShot. Destroyed has to reset the statistics window, null the pointer, and close the big display and the graph, which store their frames as they close.

All of that is coupling between the side windows themselves, not main-window behaviour, so I'm moving it behind a single side_windows_ member. It is built from services.windows, services.store and state. The main window then needs only a few verbs from it. RepaintBigDisplay is called after the last-shot fields change and after SetUp. SeriesChanged lets the statistics recompute and the graph repaint. RelabelStatistics handles a possible units change after SetUp. CloseAll runs in Destroyed. The pointer juggling, the graph's count lambda and the selected_only callback should move across unchanged. I'll check that SideWindows keeps the same null checks: no recompute or relabel without an open statistics window, and a count of 0 for the graph then. I'll also check that the big display and graph still store their frames on close.

Inside the main window I'm adding a private SeriesChanged that calls RefreshAverages and then side_windows_.SeriesChanged. It replaces each repeated pair. CompleteShot keeps its order: count field, stored last shot, last-shot fields, big display repaint, log line, AppendShot, series change, sound, tab, observer. I'm moving it and PlayShotSound up next to CompleteReadings, where they belong. The sound rule stays as it is: the shot counts as legal only when legal_limit is greater than the energy.

The switch in OnCommand is the other half of the problem. It mixes dispatch with inline work: the about box, help calls, deleting the log, and the weight field's filter on kTextChanged. I'm replacing it with a static CommandTable of CommandEntry lines. Each line holds an id, a plain function pointer taking the MainWindow, and an optional notification it waits for. A missing notification means any. I could keep the switch and only trim the side-window cases. But a table makes the kWeight filter data instead of an if buried in one case, and an id with no line simply does nothing, just as the switch's default did. With the switch gone, this file no longer needs the about-box, memory-snap, snap-template and statistics-template includes. RunMemorySnap, LogNotShown, ToggleLogging, StepTabBack and the statistics toggle leave this file too. They probably go where the table lives and into SideWindows, and I'll confirm each still exists somewhere.

LogNotShown needs care wherever it ends up. It must still build the text when the command runs and capture only the message box by reference, because the failure may arrive after the window is gone. RunMemorySnap must still return early when the chronoscope is not open. The statistics toggle must still hand focus back to the owner afterwards. The header drops its memory and string includes and adds span. I'll check that nothing else in the header still needs them.

Tests should pin the behaviour down. Every command id must reach the same action as before. kWeight must act only on kTextChanged, and an unknown id must do nothing. Reset, Undo and Load log must each refresh the averages, make open statistics recompute and repaint the graph. A shot must repaint the big display before the series changes. SetUp must relabel open statistics and do nothing when they are closed. Destroyed must stop the timer and close every side window.